When a download is archived, the downloads recovered from the journals of programs that stopped before finishing get stored too. Today automatic export still sees only the current download, so those recovered downloads never reach the export folder. Users who depend on automatic export miss data. Recovered downloads should be exported together with the current one.

Right now `Session::download` reads the datalogs and, when archiving is kept, calls `keepDownload` with the journal, the stop request, the grace period and a pointer for the waiting count. Then, for automatic exporting, it calls `exportAfterDownload` with only the record, the store, `archivedAs` and the host. Older journals are stored inside `keepDownload` through `archive::storeJournals`. That call already gathers the recovered downloads in `SyncResult`, and the storing job now moves them into `Kept` and hands them out through a new optional `recovered` out-parameter. My side of it is to hold a local `QList<archive::RecoveredDownload>` in `download`, pass its address to `keepDownload`, and give the list to `exportAfterDownload`.

The list starts empty, so with no journal, or when the wait is given up, export sees nothing extra, and that is correct. `exportAfterDownload` has to take the new argument and probably export each recovered download as well, combining the counts with `AutoExported::add`. A test should start from a leftover journal, run a download with automatic export, and check that both the recovered download and the current one are written.